Find Next with regular expressions on selects a run as long as the typed search text, not as long as the actual match. A bad pattern is reported only as "not found". Wrapping around the end of the text gives no sign that it happened. Find Next should select exactly what matched and say plainly when a pattern is invalid. It should also tell the user, without getting in the way, when the search wrapped to the start or end.

Right now FindNext calls FindStep, which returns only an optional start position. The selection length is then set to search.FindText.size(). That is correct for a plain search. With regex or width/kana folding, though, the match can differ in length from the typed text, so the selection comes out wrong. A pattern that fails to compile simply gives an empty result, and the user sees the "文字列 … が見つかりません" box, which is misleading. The replace commands are moving to SearchStep, which returns a SearchOutcome holding an error string, an optional match with start and length, and a wrapped flag. I'll use the same call here so that Find and Replace agree on what a match is.

When outcome.error is non-empty, I show it in a message box and return false. In that case I leave the selection, LastFoundStart and FindRestart alone, so nothing moves. When there is a match, I select match->start and match->length. If wrapped is set, I put a status note through document->SetStatusNote rather than a modal box: "先頭から検索しました" when FindDirection is 1, otherwise "末尾から検索し�した". The not-found path stays the same. Tests should check that a regex match selects its real length, including zero-length matches, that a bad pattern moves nothing, and that the wrapped flag follows direction.